Translated resource files such as a Russian `.RUS` file store their 8-bit form strings in their language's code page. Today those strings are read as Windows-1252, so Cyrillic captions come out garbled. Each resource file's strings should decode in its language's code page, with Windows-1252 kept for built-in resources and unknown extensions.

Today a resource file only holds its entries and its file name. When an 8-bit string from a form stream (tags 6 and 12) is read into a wide property, the reader converts it with FromAnsi, which is effectively Windows-1252. A caption stored in Windows-1251 in `forms.RUS` therefore decodes as "Ïðèâåò" instead of "Привет". The cause is that the resource file does not carry the code page its strings use. I'll give the resource file a code page with a getter and setter, defaulting to CodePageWindows1252. The code page belongs to the file and not to a global setting, because one module can hold files in different languages.

The loader probably has to set the code page from the file-name extension without regard to case, since `.ukr` should behave like `.RUS`. The module needs to expose it, and it must fall back to 1252 when no file is set. TReader and LoadComponentFromStream each take a code-page argument that defaults to 1252, so existing callers keep their behaviour. The test saves one 1251 string under several names: `.RUS` and `.ukr` must give Cyrillic, `.DEU` and `.res` must give the 1252 reading, and clearing the file must bring back 1252.